The shared web-server provider code names its types inconsistently: some, like serverProvider, customConfig, serverLayout and controlWords, start with a lowercase letter, while the others use upper-case type names. This makes the code harder to read and keep consistent. Every type should follow the project's upper-case convention.

The nginx provider's customInclude and nginxProvider::hostText take a customConfig. That struct is declared somewhere shared that still needs a look; it is probably the same header that declares serverLayout, controlWords, siteFolders and serverGeneration. This is only a rename. If I renamed just the declarations, every use would break the build, so customConfig becomes CustomConfig in this file, and the same goes for the apache provider and the shared code. There, serverProvider becomes ServerProvider, including its out-of-line members and the base call apacheProvider::runtimeFolders makes, and serverSettings becomes ServerSettings.

I'm leaving nginxProvider and apacheProvider lowercase for now, since that is a separate decision. No behaviour changes: the nginx include pattern still goes through nginxWord, and the apache one still doesn't. The existing tests should compile and pass unchanged. I also need to grep the tests and the other platform sources for the old names.